Today telbase can only export a directory table as CSV, to a file or to the standard output. Users who want to load the phonebook into a mail client or an LDAP directory have to convert it by hand. Import also accepts only comma-separated files, and it does not say when it falls back to reading a non-UTF-8 file as code page 1251. The wanted outcome: export can write vCard or LDIF as well, import and export accept ',', ';' or tab as the delimiter, and bad options get clear error messages. Progress lines should read the same for checking, importing, exporting and writing demo entries.

The messages header now has one progress function per action. checkProgress builds "\rchecking the rows: N%" and importProgress builds "\rimporting: N% (done of total entries)". importProgress works out its own percentage, while checkProgress is given one, and each starts with a carriage return. A Progress class in the import code rewrites the line in place. Export and demo need the same kind of line, so another pair of near-copies would be the wrong path. I am moving the progress class into a shared progress header and keeping only the text in messages. The action names become constants, kCheckingRows, kImporting, kExporting and kWritingDemo. progressPercent and progressEntries take the action and an already computed percent. The carriage return leaves the message, because drawing on the terminal is the progress class's job. progressEntries also handles the singular, "1 of 1 entry", which the old text got wrong.

The new export formats bring new failure cases, and each needs a message. badFormat names csv, vcard and ldif. badDelimiter names ',', ';' and tab. optionOnlyFor covers an option given with the wrong format. LDIF needs a base DN, so kLdifNeedsBaseDn reports a missing one and badBaseDn a malformed one, each with an example DN. notDirectoryTable rejects a table that lacks a needed field. skippedEmpty counts entries with nothing to write. mobileLeftOut warns when a mobile number holds a character that an LDAP telephone number cannot. readAsCp1251 reports the encoding fallback on import. kStandardOutput names the file in write errors when export goes to stdout.

Callers of the old progress functions have to move to the new ones. The usage text for export changes too. Tests should pin the singular and plural forms in progressEntries and skippedEmpty, and check that the progress text no longer starts with a carriage return.